Tallyvane's window has no icon of its own. On Wayland, task bars also can't match the running window to its menu entry, so it shows a generic placeholder. The app should show its orange tally tile as its icon at every common size, and desktops should link the window to its launcher.

Right now main sets the application name, display name and the Fusion style, then runs setupLocator and builds MyApp. It sets neither a window icon nor a desktop file name. On Wayland the compositor takes the app id from the desktop file name, so without one the window can't be tied to its launcher entry. I'll call QApplication::setDesktopFileName with "com.vantelco.tallyvane", which probably has to match the installed .desktop file's basename. That needs a check in the packaging. I'll also set a window icon app-wide through setWindowIcon instead of per window, so MyApp and any dialogs inherit it.

The icon comes from a new drawAppIcon that paints the logo's mark alone, inset by a sixteenth of the side, the margin desktop themes expect. A helper in platform/app_icon.h wraps it as applicationIcon. Each size from 16 to 256 is drawn for itself rather than scaled from one large pixmap, so small sizes stay crisp. A test should pin down the exact available sizes, a transparent corner, and an opaque orange pixel near the top centre.